When data rows are separated by blanks and a column marked Ignore holds text like a time (00:00 or 06:30), reading goes wrong. That text is passed through and can split into extra columns, shifting every column after it. Ignored columns should never disturb the rest of the row.

In readFields, when a field fails isPlainNumber, the blank-separated branch comes first: with blanks it calls put(field) and passes the raw text on, whatever the column's code. Only non-blank rows reach the code <= kIgnore check that puts "0". So an ignored time column in a blank-separated file goes on as "00:00". The comment says blank rows leave such text to the cleaning every run does. That cleaning probably turns the colon into a separator, so one field becomes two and T-max, T-min and Precip each slide one place.

The fix is to test code <= kIgnore before blanks, so an ignored column always becomes one "0" in both modes. Read columns keep their current behaviour: blank rows pass the text on, and other rows stop with kInvalidNumericInput. I don't teach the cleaning about times. That would be wider and riskier, and an ignored value's content never matters anyway. A test should use Date, Ignore, T-max, T-min, Precip with times such as 00:00 and 06:30, and show that the values land in the right columns.